The smoother's info output has two problems with awkward data. First, when a local fit has too few distinct weighted abscissae to determine its coefficients, whether it fails can depend on rounding. A fit with no real support can come back as a finite number instead of being flagged as failed. Second, points whose abscissa is NaN have no defined behaviour.

The wanted outcome is as follows:
- Such unsupported fits always fail.
- A NaN-abscissa point takes no part in the smooth. It gets weight 0 and a NaN result, and it is not counted as a failed fit.
- Input with no usable point at all reports an abandoned run with no passes.

The plain-call info test uses ten abscissae 0 through 9 with span 0.2 and quadratics. It asserts that every fit fails except the last. That last success is not a property of the data. A window of 3 leaves at most two weighted points for three coefficients, and only rounding leaves the final window a tiny nonzero pivot. Once the fit refuses windows with fewer distinct nonzero-weight abscissae than coefficients, that fit fails like the others. The test's premise then collapses, and its check that failed flags match FIT_FAILED results exactly would no longer cover a mix of outcomes.

I could just flip the expectation to "all fail", but then the test no longer shows that the failed field marks the right slots. I want data where the rank rule, not rounding, decides.

I take twelve points with a run of six ties at x = 3 (0, 1, 2, six 3s, 4, 5, 6) and y = x². I use local lines, span 0.34 and no robustness. That gives a window of floor(12 × 0.34) = 4. Near the tied run, a window of four holds one abscissa of nonzero weight. The farthest point sits at the bandwidth and weighs nothing under the tricube. Those fits fail, while the two points at each end fit normally.

So the expected failed vector is 0, 0, then eight 1s, then 0, 0. The window field becomes 4 and the weights stay twelve ones. I keep the row/column loop so the shape of weights and failed still follows the input orientation. Scale stays NaN for a plain call.

The NaN work comes next. The model builder now drops NaN abscissae before sorting and may end up with zero points. The query side returns NaN for a NaN query without counting it as a failure. The info layer then has to report this honestly. A dropped point should carry weight 0 in the weights field, in input order, whether or not robustness is on. Its own result should be NaN and its failed flag 0, because no fit was attempted.

The info path maps model points back to input positions through input_index. I still need to check that slots with no model point get 0 rather than a stale or uninitialised value, and that the robust loop's residual and scale computation does not see them. With robustness on, the other weights should lie in [0, 1]. Without it, they should be exactly 1.

The all-NaN case is the sharp edge. With count 0 the model has no window, no pass can run, and the scale is undefined. I expect the outcome "abandoned", passes 0, scale NaN, every weight 0 and every failed flag 0. The robust driver needs a look to confirm it does not try a first pass or divide by zero when the model is empty.

In the new test I set two interior points, at indices 2 and 9, to NaN. I run it with robustness off and on, then the fully-NaN input separately.

One small cleanup rides along in the robust-weights test. A bare if inside a for, guarding an EXPECT macro, invites a dangling-else warning. I rewrite it as an explicit skip with braces; the check itself is unchanged.